When a die shoe's booleans are committed, the feature that gets stored keeps only its unite items. The subtract and intersect items are applied once and then dropped. When the feature is edited later, those items don't appear, so a user can neither see nor change what was committed. On update they are not part of the feature either. The stored feature should keep every boolean item, whatever its operation. An edit should then show all of them, and reapplying them must not duplicate or contradict what an earlier commit already made.

Right now CommitBooleans creates two builders from the record, `pruned` and `complete`. Before passing `pruned->m_dieBooleansList` to FromListBuilder, it walks that list backwards. For every item whose GetBooleanOptions is not Unite, it clears the item's select bodies and nulls its slot. So the stored feature only ever holds unite items. `complete` still applies everything through ApplyBooleanBodies, which makes the non-unite operations one-shot and invisible to any later edit.

The fix is to stop pruning. The stored builder, which I'll rename `stored` because it no longer prunes anything, should be handed to FromListBuilder whole, with its map. The catch is that an edit replays all items, not only the unites. In feature mode, ApplyBooleanBodies has to reconcile each tool against the boolean features that earlier commits already created on the same target. For each tool that has a bref, I look at the boolean feature records using it that point at this target. If one has the same type, the tool is already combined and I drop it from the list. Records of a different type are collected once each and deleted together through TOOLING_delete_feature. Any remaining tools that are not already combined go on through FilterToolBodiesForUnite as before. That is better than re-adding a pruning rule, because the editor sees exactly what was committed.

Edge cases are tools with no bref, a record whose parms are not boolean parms, and one record shared by several tools, which must be deleted only once. A test should commit a subtract, reopen it and see the subtract item listed. It should then change that item to unite and check that the old subtract feature is gone and that no duplicate boolean is created.